The test sources do not follow the project's formatting style. This file uses tight braced initializers such as QVariantMap{{...}} and XMLFileDataList{file}, and it has range-for headers that run past the column limit. Other test files mix operator placement and continuation indents in the same way. I want these tests reformatted to match the house style: spaces inside braced initializer lists, continuation lines indented consistently, and long lines wrapped at the limit. The aim is that running the formatter leaves them unchanged and that later diffs show only real edits. No test behaviour may change.

In this test file the braced initializers are written without spaces: XMLFileDataList{second, other, first}, QVariantMap{{u"Identifier"_s, u"name"_s}}, and the nested QVariantList inside the ReportCardJSON maps. The range-for in SharedNameFindsTheFirstInSummaryOrder puts both candidate lists on one long line. The good map in CompactTextOrEmptyWhenAValueHasNoJSONForm has its continuation aligned under the opening brace, which is not a fixed indent. The project's formatter settings probably ask for spaces inside braces, a fixed continuation indent, and wrapping at the column limit. Code written in this tight style therefore shows up as noise every time someone runs the formatter.

The cause is plain drift from the configured style, not a logic problem. The companion files show the same pattern. One has aligned argument continuations and an assignment broken after the =. Another has a route table whose number lists are aligned into columns. Those are being reflowed in the same pass, so this file should match: a space after every opening brace and before every closing one in a non-empty list, including nested ones like { { u"k"_s, 2.5 } }.

I could hand-edit only the worst lines. Running the formatter over the whole file is better, because it gives the formatter's own canonical output and I don't have to guess which spacing it prefers. I will accept its choices even where they look odd. One is the range-for. It wraps after the colon and puts the braced list on the next line with a continuation indent. Another is the good map. It keeps its first pair on the opening line and indents the second pair.

The edge cases are about meaning, not layout. The parenthesised (XMLFileDataList { file, later }) inside EXPECT_EQ has to keep its parentheses. Without them the comma would split the macro arguments. The formatter only adds whitespace there, so the parentheses stay. The same goes for XmlNodeList({ a, b, c }) in the companion file. Raw string literals must not be touched either. The expected JSON text uR"({"rows":[1,true,"x",{"k":2.5}],"title":"Card"})" stays byte-identical, because changing it would change the assertion. The other literals, u"Shared.fmp12"_s and the QDate(2024, 1, 2) value, also stay as they are.

Nothing outside whitespace should change. Types, calls such as detailDataForBrowserItem and sidebarHTMLForBrowserItem, and the expected values all stay the same. I should check that the formatter config itself is not being edited at the same moment. If it is, the reflow has to match the new settings rather than the old ones.

No new test is needed, because behaviour is not meant to change. The check is that the existing suite still builds and passes with every expectation intact. A formatter dry-run over the touched test files should then report no differences. If CI runs a format check, that check becomes what keeps these files from drifting again.